The content index already applies the program's own changes at once, but nothing checks what happens when that change arrives while a walk of the vault is still running. Suppose a picture is filed into the vault mid-walk and the index is told about it. The walk can then finish without having seen the file. If the index loses the file at that point, a later filing of the same picture may not recognise it as a copy already in the vault. The index should report such a copy straight away, while its worker is still reading the file, and keep reporting it after everything settles.

The index test already covers several cases: the cache file is read safely, the program's own changes take effect at once, answers never walk the vault, and closing mid-walk returns. The last one uses the slow test file system through DelayFsMount, and is skipped when ZTV_DELAYFS is not built in. None of these cases puts a pathChanged call inside a running walk. That timing is the risky part. A walk ends by committing what it found, and it could overwrite a change reported in the meantime. The worker's own look at the new file comes after the walk, so until then the index has only the reported path to go on. If that is lost, copiesInVault would answer empty, and filing could write a duplicate.

To hit this window reliably, a delay is not enough. I need hold points. The share already takes extra arguments, so I start it with a gate directory and two gates: gate.jpg, a file already in the vault, and held.jpg, the copy's name. A gate signals that it was reached by creating a ".reached" file and waits for a ".go" file. The sequence runs like this:
- The first walk reaches gate.jpg.
- I write the copy through the mount and call index.pathChanged on it.
- I release gate.jpg, and wait until the worker reaches held.jpg.

At that moment the walk is over, the worker has not finished reading the copy, and copiesInVault must already name it. Then I release held.jpg and let the index settle. Both fileCount, which I expect to be 5, and the copy answer must still hold.

The copy's content is bytesOf(6) plus a suffix, so its size matches no vault file and the only possible match is the copy itself. The source is kept outside the vault so it can be passed to copiesInVault. I should not open held.jpg myself beyond the single write. Otherwise the gate probably fires for my own read rather than for the worker's look. The comment in the test should say so.

If any check fails, a held gate would leave the share, and probably the FUSE mount, hanging at teardown. A QScopeGuard that writes both ".go" files on every exit avoids that. Each wait on a ".reached" file gets a generous timeout through QTest::qWaitFor, so a gate that is never reached becomes a failure rather than a stall.

If the index does drop the reported path when the walk ends, the fix belongs in how the walk's results merge with changes that arrived during it. The test should be written to that contract and not to the current behaviour. The file header's summary should also mention that changes take effect at once even during a walk.